Writing results is too slow on large batch inputs, especially as JSON. The output text is handled as a plain string, and the locale's long date is worked out again for every result. Results should be written faster and in bounded blocks. Every output byte must stay the same, including the locale's long date text and what a failed run leaves on standard output.

The result style is about to carry the locale's long date pattern, and whether that date can ever need JSON escaping. Both are read from DateFormatSettings() when the style is constructed. Today Run builds Style with StyleOf(Line) before it calls LoadLocaleSettings(QLocale::system()), and it uses Style.Format != TResultFormat::Iso to decide whether to load. With the new members, that order would freeze the default settings into the style, and text output would lose the user's names and pattern. So the locale has to be loaded first, and the style built afterwards. That means the choice can no longer come from Style. I will take it from the raw option instead: Command != "diff" && !Line.Has("iso"). I still need to check that "iso" is the only thing StyleOf turns into the Iso format. If another option also leads to Iso, the condition has to cover it.

The output text is also becoming a buffer type rather than std::string. The handlers in main that discard partial output now call Clear() instead of clear(). Tests should pin down three things. Under a non-ISO locale, the new date must still be written in that locale's long date. With --iso, the locale must not be loaded and the dates must stay ISO. A usage, amount or other failure must still leave nothing on standard output.